The stations dialog, the command-line single download and the main window each build a download session by hand, passing a long list of setup values by position and then patching more fields in afterwards. The wiring is duplicated, and reordering or adding a setup field can quietly put a value in the wrong slot. Station assembly should be shared, and the main window's session setup should be explicit and hard to get wrong.

Today the main window's BindDownloadSession fills DownloadSessionSetup positionally with commands, lookup, view, table, an empty dataDir and the time basis. It then assigns utcNow, downloadRate, claims and stationName one by one, and localNow only when the environment has one. PortStation did the same thing in its constructor with twelve positional values, and the command-line Station with ten. I am moving the port station and the single download onto a shared station setup that owns the link, the commands, the table and the session. That puts the setup struct's shape in play, and every positional initializer becomes a liability. The main window can't use the shared parts. Its session runs on the window's thread and waits through the environment's waiter so the window's events keep flowing, whereas a station downloads on a thread of its own. I'll note that in a comment and keep building the session there directly.

For the main window I'm switching to designated initializers so each value lands on a named field. Because localNow is set only when the environment has one, it is still assigned afterwards, under its condition. The comment about reading the year at every decode moves next to utcNow, and the rate menu check still follows setup.downloadRate. A test should confirm the main window's session still gets the configured line rate, claims and port name, and a clock read at each decode rather than once.